Rendering to a DPX sequence (for example `-o rain.####.dpx`) should work as a delivery format alongside PNG, TIFF, OpenEXR and JPEG. The output should be RGB. An 8-bit render should be stored as 10-bit codes that read back to the same 8-bit values. Deeper renders should read back as the matching 16-bit PNG does. Help texts should list .dpx.

`OiioWriteImageFile` writes every format with four channels except JPEG, which gets three. The sample type comes straight from the render: UINT8, UINT16 or FLOAT. A DPX written that way would carry alpha and keep the render's own depth. For delivery I want DPX to be plain RGB, so I add `FileFormat::kDpx` to the three-channel case next to JPEG. For 8-bit renders I switch the spec's format to UINT16 and set `oiio:BitsPerSample` to 10, since 10-bit is the usual delivery depth. I am trusting OIIO to scale the 8-bit codes into 10 bits in a way that reads back exactly. Deeper renders keep the type chosen from the render. Per the DPX test's comment, 16-bit and 32-bit renders should land as 16-bit codes, though I still need to check how OIIO's DPX writer handles FLOAT input.

Other changes go with this. The `kOutputExtensions` string and the `--output` help need .dpx. The animation test suite becomes `OutputFormats` and gets a DPX case. That test renders the same frames to DPX and PNG at depths 8, 16 and 32. It pins down that the 8-bit DPX reads back to the 8-bit PNG's codes. It also pins down that the deeper DPX files read back to the 16-bit PNG's codes, checked with OpenImageIO rather than our own reader.